The web console today only holds a password and refuses to listen without one. It offers no way to see or change the station's settings, so the operator still has to sit at the machine. The page should show every setting of the main, DTMF, greeting, message-box and voice windows, grouped as the windows group them, with a label, a meaning and limits. It should accept only values the window's own control would take, and save all of a change or none of it. It must not overwrite a value someone changed elsewhere. Saved changes should take effect at once. Separately, a stored password entry that claims zero rounds must be refused.

The windows already say what each setting is. `loadSettings` in the main window is becoming a walk over a setting table instead of the long run of `text`, `check` and `option` calls, and each window has a `settingTable()`. That table is the one place that knows a key, its control, its default and its limits. So the page should be built from those tables, not from a second list kept by hand for the web. I'll add a settings page object over the station. It describes every window, its groups and each setting in them, and it takes a save request naming one window and a list of key, value and the "was" value the page loaded. A test should pin down that every setting marked for the page appears exactly once, that labels and meanings are never empty, and that the total matches the tables: 81 + 95 + 23 + 10 + 2.

Group names should read as the window shows them, tab then frame, for example "Mirelva / Idents and Beacons". The main window's tabs should keep the window's order. The history tab holds no setting, so it should not appear. An option button that belongs to a set carries its group name, such as FanLine for USERTS, so the page can show the set together. Numeric limits travel with the setting: the typing limit, digits only, capitals, two digits, and least and most. VOICESPEED's slider runs from -5 to 5.

Validation must refuse what the control itself would refuse, and more, so that nothing can be written that the settings file would mangle. That means letters in a digits box, text past the typing limit, and a number outside least and most. It means an hour the clock never writes, such as "8" instead of "08". It also means control characters and line breaks, leading or trailing blanks, and quotes around the whole text, because the file drops all of these. Text longer than 264 characters is refused because the file keeps no more, and so is a letter outside Windows-1252. A checkbox takes only 0 or 1. An option can only be turned on; turning one off is refused. Any refusal returns 400 with "Nothing was saved." and a field map. A valid change sent in the same request is not applied either, and no file is written. The test also checks that the page description is unchanged afterwards.

For conflicts, I compare each "was" with the current value. If they differ, the save is refused with 409, the field gets a message saying it was changed elsewhere since the page loaded it, and the current value is returned so the page can show it. Without this check, two open pages would silently overwrite each other.

A successful save should go through the window's own save path, not through a separate writer. The file should then differ by exactly the changed keys, and the window's timers should pick up the change. Lowering BEACONPERIOD6 to 2 should make BeaconSeconds6 read 120 and fire after 120 ticks. A net set for 10:31 should connect at 10:31:15, not one second before. A capitals box stores VK3NET even when "vk3net" was typed. A `saved` signal per window lets the rest of the console react.

Separately, `WebPassword::verify` must reject a rounds field of 0, or of any negative number, even when the hash matches. With zero rounds the derived hash equals the one-round hash, so such an entry would otherwise pass. The test builds that entry and confirms that the same hash is accepted with rounds set to 1 but refused with 0 or -1.